Checking the characters of a dictionary word exists twice. The entry-field version reports a bool with an out-parameter position plus a separate message helper, and the abbreviation check has its own copy. There should be one check that both callers share, so the two cannot drift apart.

Right now, the entry-field code's CheckWordChars maps Latin look-alikes to Cyrillic as it walks the text and stops at the first character it does not allow. It returns false and writes that character's index to badAt, and WordCharsMessage then builds the warning from the text and that index. The abbreviation check keeps its own CheckWordChars that returns std::optional<std::string>: the message, or nullopt. It translates the whole string first and only then scans it, so the text in its message is fully converted. I'm keeping that optional-message form as the single version. Both callers only need the message, and this version's message shows the fully translated text, which the bool version's might not when the bad character comes early.

I will move the optional version into the entry-field source and header and drop WordCharsMessage. The abbreviation check should include the entry-field header, and CheckEntryText should hand *refused to the prompter. In the test, "cop" plus "т" should give nullopt and turn into "сорт". For "дом2", the message should name "2" (gmock Optional with HasSubstr) instead of checking an index.